On the signals-versus-command plot, "Pilot Relay Position (closing)" is drawn in a dark green that is only a shade off the green of "Port 1 Pressure (closing)". On screen and in the legend the two traces are hard to tell apart. The pilot relay position trace should get a colour that is clearly distinct, in both the single-run and the compare views.

Today the channel table gives ILPosnvCmdClose the colour 0x006400, while Port1vCmdClose uses 0x008B00. Both are green, so their legend entries look alike. The colours appear to be stored blue-green-red: the red Friction entry is 0x0A0AFF, and the test draws a trace of that colour as 0xFF0A0A. So 0x808000 would render as teal, 0x008080. Teal is away from every other colour on the same Command/Position axes. It is neither the greens nor the orange 0x0066FF of the pilot relay command trace. The compare view's CommandSignals table repeats the same colour for ILPosnvCmdClose, so I change it there too to keep the two pages matching.

The legend check in the plot-rendering test should catch this. Two greens a shade apart have to be reported as "drawn alike". Green against teal, and the red against the orange, must raise no fault. The completed-run layout tests should then run that check on the real Signals Vs Command plot.